The screen tour shows the file browser dialogs over the main window, but it never shows the responsibilities dialogs: team captain, 7m takers and 7m goalkeeper. These dialogs should be pictured and named in the tour's index alongside the file browser ones, so that the tour covers every dialog a player can meet.

Today Tour::ShowDialogs loops directly over the vector that ShowFileBrowser(game_) returns. Each DialogPicture it gets becomes a TourShot sized to the window and tagged with the current screen id. Nothing else feeds that loop, so the responsibilities dialogs never appear. I'll add a ShowResponsibilities(game_) alongside ShowFileBrowser, in its own shots source. It returns the same DialogPicture type. In ShowDialogs I'll first collect the file browser pictures into a local vector, then move the responsibilities pictures onto the end, and run the existing loop over the combined list. Because the shot-building loop body does not change, every dialog is treated the same way.

The centring logic now lives in a shared DialogOverWindow helper declared in the file browser header, so both sources can compose a dialog over the window. The ScreenTour test's expected dialog names gain the three entries "responsibilities: team captain", "responsibilities: 7m - takers" and "responsibilities: 7m - goalkeeper". That pins down that exactly these are added and that the file browser ones stay.